The library's login calls are stubs. Showing the login always fails with a navigate-failure code, the logged-in check always reports false, and closing does nothing. Callers can't actually log a user in to Taobao. These three calls should drive a real login browser so that login works end to end.

Right now Tessamo::ShowLogin returns kNavigateFailed unconditionally. IsLoggedIn returns false and CloseLogin is empty. The file's own comment says the login browser isn't built yet. Now that a login browser class exists, the library slots only need to forward to it. I don't want these methods to own browser state. The process should have exactly one login browser, so I reach it through TaobaoLogin::Instance() rather than holding a per-Tessamo member. A member would let two library objects open competing login windows and split the cookie or session view.

Each slot becomes a one-line delegation. ShowLogin passes through whatever status code TaobaoLogin produces, so the return codes need a look to confirm they still use the library's constants. I include TaobaoLogin.h and update the header comment. Tests should pin several things. IsLoggedIn should be false before any login. CloseLogin should be harmless when nothing is open. Repeated ShowLogin calls should reuse the single instance instead of spawning new windows.